Building the autorun start page currently requires every caller to work out the page language and pass it in, alongside the executable path. That is easy to get wrong and duplicates language logic. The page should follow whatever language is current, and the launcher should be able to get its page built without knowing these details.

Right now StartPage::Build takes a uint32_t page_language plus the executable path and forwards both to PageBuilder. The command-line tool in BuildAndPrint computes that value itself: it uses the result of MakeLanguageCurrentAsLangId when a language option is given, and CurrentPageLanguage otherwise. So the choice of language sits with each caller. Since choosing a language already makes it current, the builder can just ask CurrentPageLanguage itself. That leaves one source of truth, and the caller no longer has to thread a value through that it could get wrong.

I'll drop the parameter and have Build call CurrentPageLanguage when it constructs the PageBuilder. BuildAndPrint then calls MakeLanguageCurrentAsLangId only for its side effect before building. I'll also add a free BuildLauncherPage that returns a LauncherPage built from Base::ExecutablePath(). That means including base/platform.h and page_language.h, and the launcher's declaration of that entry point still needs checking. Any other callers of Build need updating too. A test should confirm that after setting a language, the built page uses it, and that with no option the default current language is used.